When a database action fails because another program holds a lock, the message names the data file whether or not that is the file held. It is wanted to name the files another program actually holds locked, so the user knows what to close.

Today filesOnDisk builds its list from dataDbPath. It also adds workDbPath unless the failure is DbFailure::Busy. So a lock always points the user at the data file, even when another program holds something else. The cause is that the message uses a guess: it names where a lock probably is, not where one actually is. The lock-wait module now offers filesHeldByOthers(dbData), which checks without waiting which files of the connection another program holds against writing. I ask it first for Busy failures and return its answer when that is not empty.

I keep the old data-file fallback. The list can be empty when the lock has already been released by the time the message is built. It is also empty while our own transaction is open, since our own locks would count too. The work file stays out of the fallback because it is the program's own. I update the comment to say this. A test should hold a write lock from a second connection and check that the Busy message names that file. It should also check that with no lock held, the message names the data file only.